The service control tool's "cycles N" run with N of 0 does nothing and returns at once. I want "cycles 0" to make no set of its own and instead wait until the service has taken a reload event that is already signaled. Scripts can then sync with a set made elsewhere. The usage text should explain this meaning of 0.

In set_event, the loop runs only while i is below count. Each pass calls SetEvent. When wait_each is on, the pass then polls WaitForSingleObject with a zero timeout and sleeps until the event is no longer signaled, then sleeps once more. With count at 0 there are no passes, so the wait never happens. "cycles" probably maps to set_event with wait_each true, which is how "cycles 0" ends up doing nothing. I could add a separate wait-only branch before the loop, but that would copy the polling line. It is simpler to let the loop condition allow one extra pass when i is 0 and wait_each is set, and to call SetEvent only while i is below count. The existing wait line is then reused as it is.

Edge cases: if the event is not signaled, "cycles 0" returns almost at once. The polling itself is unchanged, so it still depends on the service being the one that clears the event. For "event" with no waiting, count 0 still runs no passes. For N above 0 the behaviour is unchanged. A test should check that "cycles 0" blocks while the event stays set, returns once the service takes it, and never sets the event itself.